When a synced item is renamed or moved and then, at its new name, replaced right away by an item of the other kind (a file swapped for a folder, or a folder for a file), the old name should be removed from the service. The new item should then be added from its own change reports. Today the relocation is treated as an ordinary rename, so the service ends up out of step with the disk.

Right now TranslateRenameEvent and TranslateMoveEvent branch on the message's current m_nPathType and treat the event as a file or folder relocation of that kind. When the kind at the target differs from the kind known at the source, that is wrong. A stored file a.txt renamed to b, where b is now a folder, would be handled as a folder rename. OnFileRenamed would also record it in m_folderRenames, so paths under b would wrongly be read as having had old names under a.txt. The real sequence is that the item arrived and was then replaced. All that remains of the relocation is the removal of its source.

So I'll add a check, used early in both translators. It compares KindOfSource for the source path against the current kind. If it is known and differs, the check queues a WATCHER_EVENT_REMOVED for the source with the source's kind and stops there. An unknown source or the same kind falls through to the existing paths. Separately, OnFileRenamed must not record a folder rename when the source is a file still in the DB.

A test should cover both directions: file→folder with a child inside, and folder→file. It should expect a delete of the old row, then plain adds for the new items.